The project's own classes and the exit flags sit in the global namespace, and EWX_REBOOT, EWX_SHUTDOWN and EWX_FORCE copy Windows macro names. On other platforms these can clash with system headers or other libraries. Everything should be scoped under the project's tarnwick namespace.

Today CLogindPowerService::ExitSystem checks uFlags against the global constants EWX_REBOOT and EWX_SHUTDOWN. It calls logind's Reboot for the first and PowerOff for the second, and returns false for anything else. Those constants, IPowerService and the service classes all live at global scope, so a system header or another library that defines the same names would collide with them. I am wrapping everything in namespace tarnwick and turning the flags into a nested EWX namespace holding Shutdown, Reboot and Force. I chose that over an enum class because ExitSystem takes a plain unsigned and the flags are tested with bitwise AND. Plain constants keep that working without casts.

The reboot-before-shutdown order and the false return for unknown flags stay as they are. Every caller has to switch to the new names, including CMainFrame's OnReboot, OnShutdown, OnTimer and OnCheckTimer, and the tests. Callers that used :: to qualify a function now need tarnwick:: instead. The existing tests should still record EWX::Reboot and EWX::Shutdown requests with the same values as before.